Today, pressing Delete in the project inventory removes the selected rows and also throws away every item that nothing links any more, numbering the remaining items again. Because the undo history holds links by those numbers, the whole undo history is discarded with it, so the user loses every earlier step just by deleting a row. What is wanted is for Delete to take away only the rows. Items that nothing links should keep their numbers until the project is saved, the undo history should stay whole, and Ctrl+Z should give the outlet back its own items.

Right now the Delete command in the project inventory goes through a purge service. That service drops every item that neither the list nor a drawing object points to, and it shifts the higher indexes in VersionInfo.InventoryIndexString down by one. The existing test shows the cost of this. The upper bound of SymbolDBInfo shrinks by one and UndoPosition falls to 0, because steps recorded against the old numbering could otherwise link an outlet to the wrong item. So the renumbering is what forces the history to be cleared. I want to keep the numbers stable instead of rewriting the history to match the new ones. Deleting a row should only edit the index and quantity strings. The unlinked entries stay in the item array and get compacted later, probably at save time, which still needs checking.

The consequences show up across the tests. In the unit tests, the purge stub and the usedByObjects list go away. After a zero-quantity delete, the surviving row keeps index "2" rather than becoming "1". The item count stays at 3 after deleting the last row. In this integration test, I keep the name list, record UndoPosition before the delete, and then check three things: the item upper bound is unchanged, UndoPosition equals the recorded value, and after giving the main window focus and pressing Ctrl+Z, LinkedNames() matches the original names again. That last check is what proves a step still points at the outlet's own item.

Related toolbar work in the same area: Add also becomes an undo step, and an item it appended stays in the array when that step is undone, so a redo can link it again. Commands that change the project are refused under the access-level check. Select All, the database update and the quantity path (position 99) are exempt.